The options dialog has no way to choose how the sound is made or where it goes. Today it offers five tabs: ranges, display, playlist, fade and the light glasses. A user who listens over speakers, or through a second sound card, cannot pick a pulse type that works there. Nor can they choose a noise colour, swap left and right, or choose the output device. I want a sound tab in the options dialog that offers these choices and stores each one as it changes. A swap of channels or a change of device should take effect at once.

The dialog is built on each opening and destroyed on close. Today it has five tabs, and most settings are written to preferences as they change. Only the glasses' colours, port and polarity wait for "Aceptar". A sound section fits the store-on-change pattern. I mean to put it on a sixth tab captioned "Sonido", after the existing five. It holds combo boxes for pulse type (binaural, monoaural, isocrónico) and noise colour (Original, Rosa, Marrón), a checkbox for swapping channels, and a combo box for the output device. Every label and control gets a tooltip, because the pulse types especially need explaining. I split the work into construirSonido, called from construir, and abrirSonido, called from abrir while abriendo_ is still set, so filling in the stored values doesn't write them back.

The dialog shouldn't talk to the audio backend itself. Like buscarSerie, OptionsContext gets a buscarSalidas callback that lists devices; an empty callback means only "Predeterminada del sistema" is offered. A second callback, onSonidoCambiado, fires when the channel swap or the device is stored. Those two must reach the running engine now. Pulse type and noise colour are simply read at the next Play, so they don't fire it. The header needs string and vector for the new member type.

A stored device that is no longer present must not be silently lost. It stays listed and selected, marked "(no conectada)". Choosing the default stores an empty string. The test should pin down the six tab captions, the item lists, the marked missing device, the stored values ("Tipo Pulso" as an index, "Color Ruido" as its text), non-empty tooltips, and that the callback counts only the swap and the device changes. The screenshot tool needs a sixth tab too.